Opening or changing a large document in the rich text field is far too slow and can freeze the window. A big RTF or plain text file is held in memory several times while loading. Applying a font or format to all or most of the text lays out the whole document at once. One very long paragraph with no line breaks makes line breaking drag badly. Large files should open and reformat without locking up the window, with content, pictures, caret, undo setting and margins the same as now. They matter because users do open such files.

Today `loadRtf` reads into a temporary `QTextDocument`, selects the whole field document and replaces it with `insertFragment(QTextDocumentFragment(&tmp))`. It then walks every fragment of the temporary document to copy image resources across, switching undo off around the work. For plain text, `LoadFile` decodes the bytes, runs `toDocumentText` and then `toModelText`, and hands the result to `m_model->setText`. That makes several full copies of the text, plus the comparison inside `setText`. `setText`, `applyToSelection` and `applyToAll` change the document directly, so the layout reflows everything at once, inside the call. Nothing special happens to a huge paragraph, and word-boundary wrapping in one grows with the square of its length.

My plan is to stop copying into the field's document and instead give the field a new document. RTF is read straight into a fresh `QTextDocument` with undo off, so pictures already live in it as resources and the copying loop goes away. Plain text is converted once, in place, through a `textdocument` helper, and `data` is cleared early so the raw bytes are not held alongside the text. A new `setTextDocument` does the swap. It carries over the old document's margin and undo setting, parents the new document to the field, installs it with `QTextEdit::setDocument`, and rebinds `LineIndex`, `TextModel` and the caret margin. The install and the rebinding run under one `OpGuard`, ending with `setSelStart(0)` as the old paths did. For plain text, the new document should keep the character format found at the start of the old one, so the look does not change.

The document can now be replaced, so everything that captured `document()` once has to follow. The caret margin connects `contentsChanged` a single time in its constructor; it needs a `followDocument` that drops the old connection and makes a new one. `TextModel` and `LineIndex` probably need to be built around a document and be able to switch to another. The model side already moves that way, taking a `QTextDocument` and a cursor host in place of a `QTextEdit`. Whether the old document gets deleted needs care. I delete it only if its parent was the field or a child of the field, such as the control that owns it. I hold it in a `QPointer` in case installing the new document already destroyed it.

For edits that reach a lot of text, I wrap the change in `layoutLater`. Below a threshold of 200000 characters, or when the page size is already null, the change simply runs. Otherwise I null the page size so the layout ignores the change, then restore it so layout starts over in steps. The reach is the larger of the new and old length for `setText`, the selection span for `applyToSelection`, and the character count for `applyToAll`. The alternative is to make the change in smaller chunks. That would multiply undo entries and format merges, so I rejected it.

For long paragraphs, a new document with any block longer than 32768 characters gets `WrapAnywhere`, and otherwise the usual `WrapAtWordBoundaryOrAnywhere`. This is checked only when a document is set, so typing such a paragraph later does not switch the mode. That limit is accepted for now. `setFont` can reuse a shared `fontFormat` helper instead of building the format by hand, so import code and the field agree on what a font means.

Tests should pin down the following. Loading RTF with a picture keeps the picture. Loading text gives the same `Text()` as before, with the caret at 0. The margin and undo setting survive a load. The caret margin repaints on edits to the new document. A document owned elsewhere is not deleted. A paragraph over the limit selects `WrapAnywhere`. A change just below 200000 characters is applied directly, and one at or above it still ends with the correct text and formats.